The multi-line text boxes for breed text break stored text that holds a lone carriage return or a lone line feed. After such text is loaded, edited and saved again, the lone break comes back as a full CR+LF pair, so the file changes even where the user touched nothing. When a paste or keystroke is refused or cut short, in these boxes or in the single-line fields, the user hears only a beep, or nothing, and is not told why. Stored text should come back exactly as it was, and every refusal should say on the status bar what happened.

Today CodePageTextEdit::setStoredText turns every CR LF pair into a single LF and leaves any other CR or LF in the string. QPlainTextEdit probably treats each of those leftovers as a paragraph break. storedText then turns every LF in toPlainText back into CR LF. So a lone LF or a lone CR comes back as a full pair. A description like "One\nlone\rbreak" gets rewritten just by being shown. The edit has no way to tell a real line break from a lone control character once both are in the document.

My fix is to show a lone CR as U+240D and a lone LF as U+240A, the control pictures, when the text is set. Those two characters are not in Windows-1252. The existing cp1252::canEncode check on typing and pasting already refuses them, so nobody can type or paste one and have it mistaken for a stored break. I also considered escaping them as visible text such as "\r". That would clash with text a user can really type, so I am not doing it. In setStoredText I scan the string character by character: a CR followed by LF becomes a line break, a CR alone becomes its picture, and an LF alone becomes its picture. In storedText the order matters. I first expand LF to CR LF, and only then turn the pictures back into a bare LF and a bare CR. That way a restored lone LF is not expanded a second time. The length count in storedLength will see each picture as one character, which matches the one character it stands for.

Pasting moves into a new public insertChecked, which insertFromMimeData calls. The shell can then route other insertions through the same checks. On a paste, a CR LF pair becomes LF as before. A stray CR also becomes LF, so text pasted with old Mac line endings gives real line breaks and not pictures. If the text cannot be encoded, I refuse it whole, as the beep does now, but with a message. I measure the stored length before cutToStoredLength trims it to room(). If nothing is left although something was offered, I refuse with a message naming the limit. If part was cut, I insert the part that fits and say how many of how many characters were taken. The insertion goes through a QTextCursor and setTextCursor.

For the message itself I add a free showRefusal. It beeps, then sends a QStatusTipEvent to the field. The tip travels up the parent chain to the main window, which puts it on its status bar. This keeps the widget free of any pointer to the main window.

Single-line fields get the same treatment through holdToCodePage. It installs Cp1252Validator and listens to QLineEdit::inputRejected. If maxLength is below 32767, Qt's default, the refusal may be a cut, so the message names the limit. Otherwise it can only be the code page. Every place that now sets a Cp1252Validator by hand still needs a look, so that it calls holdToCodePage instead. The header comment on CodePageTextEdit should also describe the control-picture behaviour.

Tests should load a description with a lone LF, a lone CR and a CR LF pair, and check that storedText returns it byte for byte. They should also cover attributes that start a line with a lone CR after a pair. A paste too long for the room should check both the trimmed text and the status bar message. A paste of an unencodable character should leave the text unchanged and show the refusal. A rejected keystroke in a limited line edit should show the limit message.